Several Win32 test files each carry their own copy of the same helper that pumps an EventLoop until a predicate holds or a timeout expires. The copies can drift apart, and fixing one leaves the others stale. The wanted outcome is one shared definition that every such test uses.

Today this console-signals test defines RunUntil in its anonymous namespace. It computes a deadline from MonotonicMs plus the timeout (3000 ms by default). It adds a repeating 5 ms no-op timer so the loop keeps waking. It runs loop.RunUntil until the predicate holds or the deadline passes, kills the timer, and returns pred(). The notify-icon tray test has a word-for-word copy of it, and the window-system fixture's PumpUntil repeats the same body. I'm moving the helper into a shared test header, tests/win32/LoopRun.h, in a wintest namespace.

Each test then includes that header. Here I keep call sites unchanged with a using-declaration for wintest::RunUntil. The anonymous namespace stays for the remaining file-local helpers. PumpUntil becomes a thin forwarder so the fixture's interface doesn't change. The shared version must keep the same signature, default timeout and final pred() re-check, so existing tests behave as before. Nothing new needs testing. The existing tests passing unchanged is the check.